Two problems with declared attribute defaults. First, a document with d defaults and m start tags makes the parser deliver d × m values without any limit, and the entity expansion budget should cover that. Second, when a callback starts another document while a start tag is still being read, that tag's declarations are wiped out from under it. The tag should keep its declarations intact.

Today m_attributeLists is a plain AttributeListMap member. parseStartTag looks up the element's AttributeList and keeps a raw pointer, `declared`, for as long as it reads the tag. If a callback calls reset() during that time, m_attributeLists.clear() destroys the list that pointer refers to. I'll make the member a shared_ptr. The start tag takes its own reference, but only when it finds a list. reset() clears the map in place when it holds the only reference, and otherwise installs a fresh map, so the tag keeps the old one. enterAttribute and the external-subset copy in readExternalSubset need to dereference the pointer. reset() also covers a null pointer, but parseStartTag calls empty() on it without a check, so the constructor probably has to allocate the map. That still needs a look.

For the size problem, supplyDefaults gets no budget check today. I'll add admitDeliveredUnits, which charges each supplied default its length plus one against m_entityUnits through withinEntityBudget. It stops the first time the budget is crossed and reports kErrEntityExpansion only once, keyed off m_expansionStopped. That is better than a separate limit, because default text is text the parser puts in, just as entity text is. Tests should cover two cases. One is many tags each picking up a large default, which should raise one expansion error. The other is a callback that starts a new document inside a tag that has defaults: the defaults must still be supplied correctly, and the next document must start with no declarations.